When the fitting dialog sends an entry to the estimating host and the host is slow or hangs, the user can only wait until the send times out. During that wait the window takes no input and cannot be stopped. Users need a way to give up on the wait from the dialog itself, and the result must say clearly that the host may or may not have handled the entry. The existing callers that pass only a timeout must keep working as they do now.

Right now `CopyDataBus::send` takes only a timeout. It writes the frame and then spins `processEvents` with `ExcludeUserInputEvents` until one of three things happens: the answer arrives, the socket closes, or the deadline passes. Nothing from the caller can end that loop, and because input is held back, a stop button on the dialog would never get its click. I plan to add a second `send` overload that takes a small options struct. It carries the timeout, a flag to let user input through during the wait, and a `std::function` predicate. The loop calls the predicate after each round of events. When it returns true, the socket is aborted and the send returns a new `Abandoned` status. The old overload builds default options and forwards to the new one, so current callers behave the same. I prefer an options struct over more default parameters because the three settings belong together and the struct can grow later.

Abandoned sits with `ClosedWithoutAnswer` and `TimedOut`: the frame went out whole, but no answer came back. I'll add `outcomeUnknown()` so callers can treat those three cases alike instead of listing them one by one. `Failed` stays the status for sends where nothing was delivered. In `Th_fuzoku::sendEntry` I'll wire a wait label and a stop button, and turn on user input handling there. A test should check three things: a predicate that returns true ends a send to a silent peer with `Abandoned` well before the timeout, `outcomeUnknown()` is true for that result, and the timeout-only overload still reports `TimedOut`.